The finance-warning wizard presents numbers and dates in rough form. The summary page shows a threshold such as 12.5 or 1500000 with no grouping and no fixed decimals. It shows dates as 2026/7/1. The welcome page's text also does not read as proper wrapped paragraphs. The summary should show amounts with thousands separators and two decimals (1,500,000.00) and dates in ISO form (2026-07-01), in line with the scheduled-task wizard. The first page should show its three sentences as separate word-wrapped labels, so the wizard reads cleanly at any width.

Today WarnSetup::summaryLines builds the review text for a warning rule. Going by the current expectations, the threshold comes out of a plain number-to-string conversion. That gives "12.5", "1500000" and "0.1". The begin and end dates come out in a slash form without zero padding, such as "2026/7/1" and "2999/12/31". The summary_mem text on the last wizard page uses the same lines, so both places look unfinished. The task wizard and the result list elsewhere are moving to "1,500.00" and "2026-03-10" as well, so the warning wizard would stand out as inconsistent.

The fix is to format the threshold with grouping and exactly two decimals, and to format dates as ISO. I'd prefer to reuse whatever shared money/date formatting the task side uses, rather than hand-roll a locale call here. That way "预警阀值" and "录入金额" can't drift apart. Probably there is, or should be, one helper both setups call. I still need to look at how the task summary and the result window's "￥22,935.20" are produced, and pick the same path. I also have to confirm the grouping separator is a comma regardless of the system locale, or the tests will be flaky on other machines.

Edge cases from the data rows include a large value, 1500000.0, which must come out as "1,500,000.00". A small fraction, 0.1, must pad to "0.10". Rounding of values with more decimals should be the usual two-place rounding. Dates must zero-pad month and day ("2026-01-05"). The far sentinel end date 2999-12-31 must still print normally. The rest of the summary stays as is: the name, the subject, and the period and frequency wording such as "每月执行" and "科目数据达到阀值后每天都警示提醒".

For the first page, Twarn_1_frm should hold its introduction as exactly three QLabels with wordWrap on. In order they read "向导会帮助您完成财务预警的设置", "请选择要进行预警的科目信息，然后设置合理的预警阀值" and "要继续，请单击\"下一步\"". There should be no other labels on that page, because the test collects every QLabel child. Any decorative or title label would break the comparison, so I need to check what the page currently holds. The plan wizard's first page gets the same treatment, with its own sentences.

The tests should pin down these things. fullRunStoresTheRule should check the exact summary text with "12.50" and ISO dates. summaryLines_data should cover both the grouped large value and the padded small one. A new firstPageReadsAsParagraphs should check that every label wraps and that the three paragraphs appear in order. The slot is declared first in the private slots, and the QLabel and warn_1_frm headers need including.